Importing a 32-bit .res file into the icon library goes wrong for files that real resource compilers produce. windres, for example, writes all cursor images, then all icon images, then all the groups. The import assumes each group comes right after its own images, so every image ends up in whichever group appears first, and the other groups come out empty or are lost. Each icon or cursor group should instead get exactly the images its entries name, in entry order and in the group's own language. Files written in the older interleaved layout should keep importing as they do today.

Right now `ResourceFileIconWalk::Take` works on file order alone. Every icon ("3") or cursor ("1") image record is added to `current_`, and the next group ("14" or "12") finishes `current_` under the group's name. A bitmap ("2") first finishes whatever is pending with an empty name, then becomes an icon of its own. This only works when a compiler writes each group straight after its images. windres writes records grouped by type, so with that layout the first group finishes with every image in the file. The cursor group "POINTER" ends up holding 27 images, and the later groups get nothing.

The fix is to read what the group says. Group data is a 6-byte header, with the entry count at offset 4, followed by 14-byte entries whose image id sits in their last two bytes. I will write a small helper that returns those ids. It must stay within the bytes actually present: the loop runs to the smaller of the stated count and `(size - 6) / 14`, and data shorter than the header gives no ids. For each id I look up the image record of the matching type ("3" for an icon group, "1" for a cursor group) by its decimal name. Two groups can share a name in different languages, like the two "101" groups, so the lookup has to prefer the group's own language. That means adding `FindResourceInLanguage` to the resource module. It looks for an exact type, name and language match and falls back to plain `FindResource` when none exists. I will also add a stream variant next to `FindResourceStream` so the two APIs stay parallel.

I still want the old interleaved layout to work, and I want files whose group ids point nowhere to keep importing. So the named lookup is only a first attempt. If at least one entry resolves to a record, that set of images replaces `current_`. If no entry resolves, the group falls back to the images collected since the previous group, exactly as now. A damaged image record that an entry names is skipped without losing the group's other images, and it still counts as "named". That way a group with one bad image does not fall back to unrelated pending images.

One consequence: when the named images replace `current_`, any images that piled up in `current_` are dropped rather than finished under some name. In a windres file that pile is simply every image, which is correct to discard, because each image gets reached through its group instead. The same image can now appear in more than one icon if two groups name it. That matches what the groups say. I will pull the image decoding out into a shared `ImageOfRecord` so the sequential path and the named path build `TResourceIconImage` the same way, with the cursor flag set for type "1" so hot spots survive. `Take` now needs the module for its lookups, so `Walk` passes it in.

Tests need to pin down several cases. Groups placed after all images take their named ids in entry order, not in file order. Same-named groups in different languages each get their own language's image. A group whose ids match nothing takes the images read since the last group. Cursor groups keep the hot spot. A real windres file with two icons should give each icon its own images, skipped when the tool is absent. The existing windres sample expectations have to change. The single 27-image "POINTER" entry becomes six separate groups, and in the DLL comparison the two "101" icons now differ, with three images and one. The DIB fixture in the sub-icon tests also needs complete pixel and mask sizes, so that the images parse fully.